The zoom view can only show grey pictures. It reads every picture as one byte per pixel, so a colour picture cannot be shown as it is. The Compress Picture window is gaining colour coding, with the original and the result shown in colour. The zoom view needs to show colour pictures too, with the same unsmoothed magnification and the same cost when panning.

Today ZoomView::SetPicture stores the image unchanged, and its contract says Format_Grayscale8. paintEvent fills an RGB32 buffer the size of the viewport one line at a time. Each output pixel takes `in[sourceColumn[x]]` and uses it as a grey level. On anything that is not one byte per pixel it reads the wrong bytes. I want to keep that design: the loop only visits pixels in view and never makes a converted copy of the whole picture on each paint.

I will accept Format_RGB888 alongside Grayscale8 and index three bytes per source column in the paint loop. Any other format gets converted to RGB888 once, in SetPicture, so paint only handles two layouts. A null picture must stay null and not be converted. The header comment and the SetPicture documentation need updating. Tests should check that an RGB888 pixel paints its own colour at zoom greater than 1, that grey still paints grey, and that a picture in some other format, such as ARGB32, is stored as RGB888.